In the hostile-folder backup test, the "=coupe" case is meant to plant a truncated copy of the backup's list. Today it cuts a fixed 15 characters off the end of Sauve.lst, which does not match any meaningful boundary. The case should drop exactly the list's end line, so it reliably exercises a list that is missing its final line.

In dossierHostile, when the "vers" column is "=coupe", the test writes the planted file as the content of dest + "/Sauve.lst" with its last 15 characters chopped. The column comment in dossierHostile_data calls this "half the backup's list". Fifteen characters is an arbitrary amount. Depending on what the list ends with, it can leave part of a line behind. So the case checks some torn tail rather than the specific situation of a list whose terminating line is missing. What the end line of the list looks like is probably fixed by the backup writer, and I still need to confirm that its length, newline included, is 11 characters.

I'll chop 11 characters instead, add a short note saying that the end line is gone, and reword the data comment to "the backup's list cut". I'm keeping the fixed-count chop rather than parsing the list for its last newline, because the list format is stable and the test stays simple. If the end-line format ever changes, this number must follow it. The test should pin down that a list lacking only its end line is still treated as hostile or incomplete, and that nothing outside the folder is touched.